The core object header defines every class bit of the object hierarchy: updated, drawn, input, GUI, radio, selectable and others. Those names belong to the application layer, so the core carries knowledge it has no use for. The core should keep only what its own destruction logic needs.

Right now the core header declares the ObjectClassFlag enum, with bits from kClassUpdated up to kClassSelectable. The core itself reads only two of them: the Object destructor tests kClassContainer and kClassUntold on its owner's class_flags word before it calls unlink. The rest describe application classes such as GUIObject, FlowControl and the updated-object header. Keeping them in the core ties it to the application hierarchy, even though the owner-calls design exists so the core needs no link to that layer. I will take the enum out of the core header and have the application layer name the whole word, apparently in a ClassFlags header under engine/app/base. The core's source file keeps two private constants with the same values, 0x10 and 0x20, for the destructor test.

The catch is that the two places must agree on those values with nothing enforcing it. A static_assert in the application header against the core's values would need a shared name, so a comment will have to do. Every application file that used the enum through the core header needs the new include. At least the updated-object header gets it; GUIObject, FlowControl and the other users still need checking. A test should confirm that destroying a child unlinks it from a plain container, and that an untold container is not told when its child goes.